The editor has no way to hand modified store slots to someone else short of sharing the whole image. Add a File menu entry, Export Patch..., that saves an IPS or BPS patch against the clean image being compared with, or one the user picks. It should write the same bytes as tivok-cli diff.

MainWindow already has ChooseExportFile, which builds a save dialog and passes it to ChosenFile. The editor's new OnExportPatch needs a similar entry point on the view, ChoosePatchFile. A separate method is cleaner than giving ChooseExportFile a format parameter. The patch dialog has its own title and offers two formats. The contract on EditorView promises the returned name ends in ".ips" or ".bps" to match the format chosen, and the editor can use that suffix to decide which format to write.

To keep that promise I set the name filters to "IPS patches (*.ips)" and "BPS patches (*.bps)" and start the default suffix at "ips". I connect filterSelected so that picking the BPS filter switches the default suffix to "bps". That way a name typed without an extension gets the right one. A name the user types with an extension presumably keeps it. The filters list is captured by value because the lambda compares against its second entry.

Besides this function, MainWindow needs the export_patch_ menu action wired to OnExportPatch, and RecordingView and NullView need overrides. A window test should check the dialog's name_filters and that the bytes written match MakeStorePatch.